The converter command only reads its own format: three numbers a point, spread over any lines. Spreadsheet and CSV exports cannot be converted without reformatting them first. A file with only latitude and longitude is read across lines without any warning, and then fails with a confusing message. Users want a column mode, switched on by `--columns`, `--delimiter`, `--decimal-comma` or `--header`. It converts the coordinate fields of each line in place and copies every other byte, and accepts DMS and decimal commas. A bad line should be named by line and column. `--keep-going` should skip bad lines and count them. The exit status must still show a run that was not complete.

Today `Convert` fills a `TConvertOptions` with the stop flag and thread count. It sets up a progress line when stderr is a terminal and calls `ConvertFile` with the table index. It handles a failure by erasing the progress line, naming the failing file, and passing the failing line to `ConversionError`. After an interrupt it prints "interrupted after line N." and returns the signal status. Otherwise it returns `ExitSuccess`. The only input is the program's own stream of three numbers. A lat/lon-only file is read with records running over several lines. It then fails at some later point with a message such as "Floating point division by zero" that says nothing about the real cause.

I want column mode to go through the same loop, threads, stop signal and progress reporting, so I am calling `ConvertColumnFile` rather than building a second pipeline here. The column machinery takes a factory of per-worker converters, built from the layout it works out. I am adding a small `TableConverters` that wraps a `TColumnConverter` with `MakeTableTransform(index)` for each worker. Converting through the own format and reformatting afterwards would lose the bytes around the fields, which is exactly what users want kept. The branch on `line.ColumnMode` keeps the own-format path untouched. The progress erase becomes one lambda, because it is now needed in three places.

Line errors in column mode come through a callback. It first erases the progress line, then prints "line N, column C: message", leaving out the column when it is zero. The same callback watches for a refusal of the form "Invalid numeric input: '…'" with digits on both sides of a comma. When `--decimal-comma` is not set, that sets a flag, and a single hint is printed after the run rather than after each bad line. With `--keep-going`, a summary like "1,204 of 50,000 lines left out." follows, with the count grouped in thousands and "line" singular when there is one record. The exit status becomes `ExitConversionFailed` when lines were left out or when `run.Stopped` is set, which is probably a run that a bad line ended. A partial result should not look like success to a script.

For the own format I am adding a warning built from `report.SpanningRecordLine` and `SpanningRecordEndLine`. It points at `--columns 1,2` and is printed after a successful run. It is also printed in the catch block, ahead of the failure message, since that failure is usually its consequence. When `--decimals` is given, its degree and metre values go into `TConvertOptions`. The usage text is rewritten more compactly. It explains column mode and the `--dms` rule, where S is taken only after '=' so that "--dms 2 in out" keeps 2 as INDEX. The tail now covers bad lines and `--keep-going`. Messages go through one `PrintMessage` helper so they all carry the program prefix.

The option table and the parser change with this. The table needs a value kind for `--dms`, plus setters that turn on column mode and refuse bad values with clear messages. Those live elsewhere and still need a look for consistency with the help text here.

Tests should check several things. The failing-conversion case now prints the spanning warning before "line 2: Floating point division by zero." The stop-signal test should also run in column mode with a header line and `--threads 1` and `3`, and still end on whole lines with status 130 or 143. The tests should also cover the parsing of `--columns`, `--delimiter=;`, `--header`, bare `--dms`, `--keep-going`, and "--dms 2" read as INDEX.